Domain checks on wide tables cost more than they need to. Each checked column of every inserted or updated row costs its own call of the check function inside the table's trigger, so a row with many date, integer or text columns pays for many calls. The trigger's own cost per row has to be paid anyway, but a call per column does not. Rows should be checked with much less per-column overhead, while the behaviour stays the same: the same violations are caught, the error names the offending column, and NULL still passes.

Today TriggerTexts builds one trigger body per table of the form "SELECT tnx_domain(NEW.a, type, 'a'), tnx_domain(NEW.b, type, 'b'), …", one function call for each checked column. Attach registers tnx_domain with exactly three arguments, and CheckFunction returns at once unless argc is 3. It turns the first argument into a Value, lets NULL through, runs CheckStorable against the type code, and on a DbError records the column name, keeps the error in FFailure and raises it through sqlite3_result_error. The insert trigger and the AFTER UPDATE OF trigger share the same body.

The per-row cost therefore grows with the number of columns, since every column adds its own function invocation, argument marshalling and result. Most of that is avoidable. I want a row to cost one call that receives all of its columns. I also want to note the fixed cost in the module's header comment: a table with a trigger makes the engine keep a statement journal and run the trigger for each row, whatever the checks do. That cost stays; only the part that grows with the columns goes away.

The function becomes variadic. I register it with -1 as the argument count and keep the deterministic flag, and CheckFunction walks its arguments as triples of value, type code and column name. A NULL value now skips to the next triple instead of leaving the function. The first failure still sets FFailure and the error result and then returns, so the rest of the triples are not checked, and the error still carries the column name from its triple. Within a call the columns are checked in order, so the first failing column in the row's order is the one reported. A single call cannot take every column, because the comment I am writing puts the engine's limit on function arguments at 127. I therefore group 40 columns, or 120 arguments, per call, and a table with more columns gets several calls in one SELECT. That keeps the cost to one call per row for nearly every table.

TriggerTexts has to open a new call at every multiple of kColumnsPerCall, close the previous one with "), ", and close the last one in the body. The names list for UPDATE OF keeps its own comma handling, driven by the index. The loop in CheckFunction runs while k + 2 < argc, so a trailing partial triple is ignored rather than read out of bounds. An empty column list would produce a broken body, but the old code had the same problem, and triggers are probably only created for tables that have checked columns. That still needs a look.

The header comment should describe the function as tnx_domain(value, type, column, ...) and say that the triggers pass it every checked column of the new row. Anything else that builds calls to kFunction by hand, or relies on its arity, needs checking too.

A test should cover a table with exactly 40 checked columns and one with 41 or more. A bad value in the first column, the 40th and the 41st must each be rejected, with the error naming the correct column. The failing statement must still change nothing. NULLs in any position must pass, and an update that assigns only one checked column must still fire the check.